The image-only controls on the YouTube screen (the Contest button, the Newest, Most rated and Featured tabs, and the "Load more" row) give screen readers fixed English names. Users running the app in another language hear English while the rest of the interface is translated. These spoken names should follow the user's language, the same way visible text does, so VoiceOver-style users get a consistent localized experience.

In `YoutubeViewController`, `loadView` passes plain string literals to `setAccessibilityLabel` for `_contest`, `_buttonNew`, `_buttonMostRated` and `_buttonFeatured`. `tableViewCellForRowAtIndexPath` does the same for the "Load more" cell. These controls show only images, so the label is the only name a screen reader speaks, and nothing ever looks it up in a translation catalog. Other screens have the same hardcoded labels, so I'm fixing them all together: the tab header, the cancel buttons, the movie player, the web view play button, the table cell delete control, the sound track Listen button, the YouTube cell Share button, the My movies Edit/Done button, and the contest notice Close and Facebook page buttons.

I'll wrap each literal in the `_()` translation macro at the call site instead of having `setAccessibilityLabel` translate whatever it receives. A literal marked with `_()` can be found by the string-extraction tooling. Translating inside the setter would also run already-localized or composed text through the catalog a second time. The "n", "m" and "f" arguments to `viewTypeButton` look like image-name prefixes rather than user-facing text, so I'm leaving them alone. I still need to confirm this file can see the translation header. Several sibling files need `platform/foundation/Translation.h` added. The catalogs also need entries for the new msgids, or the English text will simply fall through. A test should set a non-English locale and check that these controls report the translated label, and that the English labels stay exactly as they are now.